Rebuilding the household month sheet deletes every household row of the month and inserts them all again, even when only a few day cells have changed. Rows that are already correct should be left untouched. Only rows that no longer exist should go, only changed rows should be rewritten, and only new rows should be added. The finished sheet must be exactly what the full rewrite produces today.

Today the household rebuild runs DeleteHouseholdRowsSql, which drops all smena=0 rows of the month. It then fills household_day_sums day by day, and InsertHouseholdRowsSql groups those sums straight into h_tabel. Every row is deleted and written again, unchanged ones included. I want a diff instead. First I group the day sums once into a temp table of the month's rows, dropped on commit. DayCellsOfDaySums gains an optional named flag so the same cell expressions can carry the names d1 … d31. After that, three statements do the work: delete month rows with no matching made row, update rows whose cells differ, and insert made rows with no match. The key is worker, kind, night flag and group. An empty group must match an empty one, so I compare coalesce(id_nom, -1). For the cells I use a row-wise "is distinct from", so null cells count as equal and don't trigger pointless updates.

The deletion need not come before the update and the insert. The rebuild's single write step becomes a list of finishing statements, and the form loops over it. Tests should fix the exact text of the create and delete statements. For the update and insert they should check the key, the month filter and the comparison of all 31 cells.